With a speed limit set, small files ignore the limit. A file that fits in the reply's read buffer arrives whole. The moment the server's answer ends, everything the reply holds is written to disk at once, so a file the limit should spread over several seconds appears almost instantly. The tail of larger files jumps the same way.

The limit should hold to the last byte. A limited download of any size should take about its size divided by the limit. It should still finish exactly once, and it should still end cleanly if the limit is lifted or the run stops part way.

Under a limit, `sendDownloadRequest` and `setSpeedLimit` give the reply a read buffer of `LimitedReadBuffer`. The pump then moves granted shares of the limit from that buffer to the file. When the reply emits finished, `downloadFinished` (with `bodyAccepted` set) calls `moveToFile(-1)` and flushes everything left in one go. For a file no larger than the buffer, that flush is most of the file, so pacing effectively never happens. This holds whenever `LimitedReadBuffer` is more than a second's worth at the limit, and even at higher limits the final buffer skips its share of time.

I want two things. First, when `downloadFinished` runs while `paced()` holds, the record is RUNNING and `reply->bytesAvailable() > 0`, it should not flush. It should note that the answer has arrived and return, leaving the pump to keep moving bytes at the limit. Each place that moves bytes then checks whether the reply is empty: `moveGranted`, and the unpaced branches of `drainReply` and `readBytes` where the limit was lifted mid-wait. If the flag is set and nothing is left, it clears the flag and calls `downloadFinished` again. That second call finds no bytes available, so it falls through to the existing end handling: the final `moveToFile(-1)`, `askForTheRest`, and so on. The end logic stays in one place instead of being duplicated.

Second, I cap the read buffer at one second at the limit, through a small helper used by both `sendDownloadRequest` and `setSpeedLimit`. Wherever the reply's remaining bytes still go out at once, such as the non-RUNNING path, the burst is then bounded to about a second's worth. Deferring alone would still leave a buffer of many seconds at low limits. The class comment and the buffer constant's comment need matching wording.

The flag must not leak between runs. `sendDownloadRequest` clears it for each new request, and `endRun` clears it on every way out of RUNNING, so a pause or error during the wait cannot fire a late finish. `finishIfDrained` also checks that `reply` is still set. I clear the flag before re-entering `downloadFinished`, so a re-entrant call cannot loop. The deferral relies on the read pump still ticking after the reply has finished, since readyRead will not come again. That is probably true because nothing but `endRun` stops `readTimer`, but it deserves a check. When the limit is removed during the wait, `readBytes` takes the unpaced path, drains everything and finishes immediately, which is right.

Tests should cover these cases:
- A limited download of a file smaller than `LimitedReadBuffer` takes roughly size over limit, not near zero, and finishes exactly once with the full, correct bytes.
- Lifting the limit while the tail is being paced ends the download promptly.
- Pausing or failing during the paced tail produces no later completion.
- A following run starts with the flag cleared.